Under connection floods or on hosts with a low open-file limit, the mail server's listeners behave badly. Every instance defaults to 500 sessions regardless of how many descriptors the process may hold, so it can run out and leave waiting clients unanswered. Nothing stops one address from taking all of an instance's sessions. We want each instance's default session ceiling to fit the descriptor limit. We want a per-address ceiling, on by default and configurable per instance as "maxperip", with 0 meaning no limit. An explicit "maxsessions" must be respected, but a warning should say when it exceeds what the descriptors allow.

Today ReadInstance sets maxSessions only when "maxsessions" is present and positive. Otherwise the listener keeps kDefaultMaxSessions, which is 500. Nothing relates that number to the process's descriptor soft limit, and no setting caps sessions per client address. ReadListenerConfiguration builds the listener list and returns it directly. Nothing looks at all instances together, which is the only point where the descriptor budget can be split among them.

My plan is to record in ReadInstance whether "maxsessions" was set explicitly, using a new maxSessionsConfigured flag. I also read "maxperip" into maxPerAddress. For that key I accept any value that is zero or more, because 0 has to mean "no limit per address". A missing or negative value leaves the default, kDefaultMaxPerAddress. After all instances are read, I call a helper, FitSessionsToDescriptors, with DescriptorSoftLimit(). The per-instance allowance comes from SessionsTheLimitAllows in the listener code. It takes kDescriptorsKeptAside off the limit, then divides by kDescriptorsPerSession and by the number of instances. It never returns less than 1. An unconfigured instance is lowered to the smaller of its current value and that allowance, so the default never rises above 500. A configured instance keeps its value, because an operator who asked for a number should get it. It only gets a warning through core::Log, since the accept side now answers overflow connections "too busy" instead of leaving them queued. I considered clamping configured values silently. I rejected that, because it would override an explicit choice without the operator noticing.

There are some edge cases. If the limit is at or below the aside count, or there are no instances, the helper yields 1 session. Dividing evenly ignores differences between instances, but that is conservative enough. The warning's format arguments have to be converted to std::uint64_t, and they include DisplayName() so the operator knows which instance it is. The header comment at the top of the file must document both keys and their defaults. I also need to include core/Logging.h and platform/Process.h. On the listener side, the per-address count and the refusal replies are being added alongside this. That code probably needs its address tracking checked against maxPerAddress of zero.

Tests should pin down four things. First, an instance without "maxsessions" gets min(500, allowance) for a given limit. Second, a configured value above the allowance is kept and logs a warning. Third, "maxperip" 0 gives no per-address cap, while a missing key gives 20. Fourth, SessionsTheLimitAllows returns 1 at or under the aside count. A live test binding clients to different loopback addresses should show that the per-address refusal hits only the crowded address.